RunSession::Count and RunSession::CountChanges each carry their own copy of the same end-of-run handling. A FileError or an out-of-memory error becomes a read error. Progress is then marked ended, and the outcome records whether unsaved report lines remain. The two copies have already drifted: only one of them keeps the explanatory comments. I want one shared definition of how either run ends, so a future fix cannot land in one run and miss the other.

Today both entry points declare a RunOutcome and wrap their work in a try block. They catch engine::FileError, set End to RunEnd::ReadError and copy the path and code into Error. They catch std::bad_alloc and record ReadError with an empty path and ENOMEM. After that, both call progress.Ended(), set ResultUnsaved from sink.HasLines(), and return. The logic is identical; only Count keeps the comments. The cause is plain duplication.

I'll move this frame into a small header-only template in a detail namespace. It takes the sink, the progress observer and a callable that fills in the outcome. A template over the body keeps the lambda inlined. It also spares both callers a second function per run or a std::function. Count moves its FileCollection inside the lambda, into the try scope, where before it was declared just outside it. A bad_alloc raised while the list is built is therefore still caught. Ended() and ResultUnsaved run after every outcome: normal, cancelled or failed. That holds as long as the body throws only those two types. Anything else propagates exactly as it does now. Both source files need the new include, and the header needs cerrno, new, engine/count.h for FileError, and run/run.h. Tests should pin down three things for both runs: a FileError yields ReadError carrying the path and code; bad_alloc yields ENOMEM; Ended() is called and ResultUnsaved reflects lines already written.